Large images can only be read and written as whole in-memory buffers. A BMP, for example, is built completely in memory before it is saved. We want image files to be read and written a piece at a time, so that very large images work without holding the whole file twice.

Today the file layer has FileWriter, which only appends through write() and tracks written_. There is also readFile, which loads a whole file into a vector. Format encoders like encodeBmp therefore assemble the entire file in a byte vector first. That is partly because header fields such as the total size are simplest to fill in up front, or last. To stream, a writer must be able to go back and patch bytes it already emitted. A reader must be able to fetch pieces at arbitrary offsets. So I give FileWriter a writeAt that leaves position() alone. I also add a FileReader with open, size and readAt.

I use pread/pwrite, and on Windows OVERLAPPED offsets, rather than seeking. That way no file pointer has to be kept in step. On Windows, write() is rerouted through the same offset helper, so that appends and patches can alternate. EINTR needs a retry. Short reads at EOF return a count, and Windows reports ERROR_HANDLE_EOF there. A reader opened on anything that is not a regular file should fail. The BMP encoder then probably moves to the streaming path. Tests should cover patching a header after appending, and reads that run past the end.